Deep iterations lose copies partway through a drawing of the page. A frame shares 320,000 chain recalculations across all its passes, and each pass may only spend a tenth of that. So at depth 10,000 with a chain of 4, the first ten passes draw 8,000 copies each and the last two draw none. With a chain of 3, the eleventh pass draws only 6,666. Two mappings never get past depth 13.

Every pass of one drawing of the page, including the trace layer's full trace, should draw the same levels, each with the full 320,000 to spend. A frame must still stay bounded when one iteration is drawn among the copies of another.

Right now `RunCopies` resets `m_nFrameCopiesLeft` to `kCopyBudget` at the start of a new frame. It then draws at `DrawnDepth(min(kPassCopyBudget, left))`, where `kPassCopyBudget` is `kCopyBudget / 10`. The header says the budget lasts whenever the depth is a suggested one, but for deep depths it does not. A page drawing can ask for eleven passes, so the frame's total runs dry before the last ones, and those passes draw fewer levels or nothing. The tenth-per-pass split also caps each pass at 32,000 recalculations. That is why two mappings stop at depth 13, with 16,382 copies.

Dropping the frame budget, or simply raising the per-pass share, would be the obvious fixes. The drawing test shows why neither is enough. An iteration drawn among the copies of another asks for its copies again with each of those copies, so without a frame-wide cap a nested case grows without bound. Instead, I make `kCopyBudget` the per-pass allowance and add `kPassesPerFrame = 11`, the trace layer's full trace being the most passes a frame asks of an iteration. I then set the frame budget to `kCopyBudget * kPassesPerFrame`. A page drawing's passes then never reach the frame limit. Only the nested case, or more passes than a page drawing makes, eats into it, and the later passes step down level by level as the remainder shrinks.

`kPassCopyBudget` disappears, so its uses move to `kCopyBudget`: `RunCopies`, the document test's `DrawnDepth` check, the two-mappings depth test and the benchmark. The benchmark's frame check compares against the frame budget instead. The tests should pin down the following:
- With one mapping at depth 10,000 and chains of 1, 4 and 3, every pass draws 10,000.
- Two mappings reach depth 17 for all eleven passes.
- Three mappings with a chain of 6 draw 29,523 copies per pass.
- Two mappings asked for 22 passes draw 13 full passes, then step down.
- The nested drawing, raised to a hundred copies of the outer iteration, costs between the frame budget and that plus 2,000, and the next frame costs as much again.